The HTTP tests for the site server never try a request whose target is long but still parseable, such as a slash followed by 299 letters. Such a request should get the ordinary 404 not-found page, and its access log line should carry the whole target, not a shortened one. The test's count of access log lines should also count only real access lines, so that other output containing a quote does not inflate it.

The pages table already covers a hidden file, files at and over the size limit, and a blank in the target. The SIGTERM test checks the log for a 400 line whose target ends in "..." and for the "- -" 414 line of an unparseable request. Nothing sits between those: a target of 300 bytes that parses but names no page. I add a row to pages_data expecting 404 and "页面不存在". In stopsOnSigterm I check that the log holds the full target followed by "\" 404 ". That pins down that a target of this length is neither truncated nor refused as too long.

loggedRequests counts every line containing a quote followed by a space. That is loose: any other line the server writes with such a quote in it, probably a message that echoes a target or a header, would be counted as a request. Access lines begin with their timestamp, like "2026-12-09T07:26:59", so I also require the first '-' to sit at index 4. That is cheap and fits the year-first format. Parsing the whole timestamp would be stricter but adds nothing for a test helper. I should still check that every access line really begins with the time, or existing counts will drop. The helper's comment should say what it now relies on.